Reading the "written" groups of stock (how each lot or serial is actually stored, with its leading blanks) is slow for large batches of purchase orders. For every chunk of orders it pulls and groups every row of those orders' goods in the deposit. Yet nearly all of those rows were written by our own program in its single fixed form, so they can never form a group written more than one way. The read should only fetch what can matter, and skip a chunk entirely when nothing in it can matter. The results must stay the same.

Today `Existencias::LeeEscritas` clears `escritas_` and walks the orders in chunks of `kOrdenesPorLectura`. For each chunk it runs `SelectEscritas`. That query wraps `FilasConBase` over every row of the deposit whose origin is a purchase order (`kOC`) in the chunk and is not voided. It groups them by order, article, unit, lot, serial and the count of leading blanks of lot and serial, and orders the result so the recordset can be walked. All of that is read and grouped even though the purpose is to find groups whose lot or serial is written in more than one form.

The cause of the waste is that our program always writes a lot or serial the same way. It is right-aligned to the column's 25 characters, and a missing one is NULL. Since LEN ignores trailing blanks, a program-written value has LEN 25. Any non-NULL value with another LEN was written by something else. An article with no such row cannot have a group written two ways, because every one of its rows shares the program's single form. So the set of articles worth reading can be found cheaply first. A `SELECT DISTINCT S.IdArticulo` over `V_MV_STOCK` with the same order and deposit filter, plus the LEN test on `NroLote` and `NroSerie`, does that.

I could instead add the LEN test straight into `SelectEscritas`. But that would drop the program's own rows of the affected articles, and those are exactly the other half of a mixed group. Filtering by article keeps every row of a suspect article while excluding the rest. So the plan is a prepass per chunk to collect articles, then `SelectEscritas` restricted with `S.IdArticulo IN (...)`. The shared order/deposit condition goes into a small helper in an anonymous namespace so both queries build it identically. `SelectEscritas` gains an optional `Articulos` list, and an empty list leaves the query as it was, so other callers keep their behaviour.

That empty-list default is also the main trap. If the prepass finds no articles, calling `SelectEscritas` with an empty list would read everything again. So `LeeEscritas` must `continue` to the next chunk when the list is empty. Since `escritas_` is cleared up front, skipping simply contributes nothing for that chunk. Article codes are read back with `trimmed()` and re-quoted through `Codigo(a, 25)`. I expect that to pad them back to the column width so the IN list matches, but that helper needs a check. The prepass uses the same `paso` and `detalle::RecorreFilas` pattern and returns false on failure, just like the main read. `Bloqueo` is passed as an empty string, which is what the old call got through the default.

The header needs the new parameter with its `{}` default and a note that it restricts to `Articulos` when any are given. It also needs a declaration of `SelectOtrasEscrituras` with a comment saying it yields the articles whose groups may be written more than one way. Any other caller of `SelectEscritas` is unaffected but probably deserves a look to confirm it relies on the unfiltered form.

Tests should pin down several things. `SelectEscritas` with no articles produces the same condition as before. With articles it appends the IN clause of padded codes. `SelectOtrasEscrituras` carries the LEN-not-25 test for both columns and excludes NULLs. In `LeeEscritas`, a chunk whose rows are all program-written leaves `escritas_` empty and returns true without running the second query. A chunk with one left-aligned lot yields the same groups for that article as the old full read, including the matching program-written rows.